Saving an inventory receipt checks that every line's product belongs to the business with a separate database read per line. A receipt with many lines therefore costs one query per product, on top of the read that already fetches the valuation method, the concept, the warehouse name and its newest movement. The ownership check should come from that same document context read. It must still work for documents with more products than one read can reasonably bind. A foreign product anywhere in the document, early or late, must still stop the posting with the usual 'Producto' warning for its line.

Today selectContextoDocumento runs one statement off the business's inventarioOpciones row. It LEFT JOINs the concept, takes the warehouse name and the newest entry and issue dates as scalar subqueries, and returns the CmidTierResponse for the caller to test. Product ownership is checked later. TdocumentoEntrada::compruebaCantidades builds a Tentradas and calls productoDelNegocio for each line inside its loop. That per-line query is the cost I want gone. The context read is already the point where the document asks the database what belongs to the business, so it is the natural place to answer this question too.

I plan to add a LEFT JOIN of inventarioProducto on p.id IN (…) AND p.idNegocioFk = o.idNegocioFk, and expose p.id as producto_id. Every matching product adds a row. If none match, the single options row comes back with a null producto_id, so the scalar context columns are always present on row 0. I'll write the business comparison as +p.idNegocioFk. The unary plus stops SQLite from choosing a (business, …) index and walking all of the business's products; I want each product found by its primary key. The result goes into a new QSet<int> productos on TcontextoDocumento, and compruebaCantidades takes that set and tests contains() instead of querying.

A single IN list with every product would probably hit limits on bound parameters with large documents. So I'll split the list into tramos with porTramos, and build the statement text per tramo size with textoTramo, caching it in a thread_local hash keyed by the count. I still need to confirm how those helpers chunk and bind. Each tramo re-reads the few context columns, which is cheap. I'll take method, concept, warehouse name and newest movement only from the first tramo (a primero flag). From every row of every tramo I'll collect the non-null producto_id. Because several reads now make up one answer, there is no single response to hand back. The function will return bool, false as soon as any read fails, and compruebaDocumento switches from isSuccess() to that bool. I also need to update the header comment to mention the products and the false-on-failure meaning.

For edge cases: a document with no lines still has to read its context, because the method and concept checks run before the "Agregue al menos un producto" message. When the list is empty I'll pass a tramo holding only product 0, which matches nothing. Duplicate product IDs across lines would bloat the IN lists, so compruebaDocumento will collect distinct IDs before calling. If the business has no options row, no rows come back, contexto stays cleared and productos empty. Metodo then stays below 1 and the existing check handles it. I clear contexto once before the tramos, not inside each one.

Other callers of selectContextoDocumento, if there are any beyond the receipt, will need the new parameter and the bool return. Once compruebaCantidades stops using productoDelNegocio, it probably has fewer users, but it can stay since the header still declares it.

The tests should cover two things. First, a product of another business appended as line 2 gets "Artículo 2 revisar: 'Producto'" as a warning. Second, a receipt of 130 lines covers three cases: every product the business's posts and writes every line; a foreign product at line 6 fails; and one at line 130 fails too, so a bad product in a later tramo is still caught.